The COM ownership header only covers COM references, BSTRs and the OLE session. Code that deals with VARIANTs and SAFEARRAYs still frees them by hand or keeps its own private wrapper. One web-browser source file defines its own VARIANT cleaner, and the IDispatch helpers call VariantInit and VariantClear themselves. The header should own these kinds too, so every caller shares one wrapper and nothing is cleared by hand. ComPtr's QueryInterface helper also makes callers pass an IID that must match the target type, and a mismatch goes unnoticed.

The header wraps BSTRs through ScopedHandle with a traits struct and offers ComPtr for counted references. VARIANTs get no shared wrapper. The browser source keeps a private ScopedVariant in an anonymous namespace, and ArgumentText does VariantInit and VariantClear by hand. SAFEARRAYs have no wrapper at all. I plan to move ScopedVariant into this header and mark its constructor and Get noexcept. It cannot be a ScopedHandle because a VARIANT is a value, not a handle. A SAFEARRAY is a pointer with a null invalid state and SafeArrayDestroy as its release, which fits the traits pattern exactly like BstrTraits, so I'll add a traits struct and an alias next to ScopedBstr. Then the browser file drops its local class, and ArgumentText switches to the shared one. Whichever includes reach ScopedVariant there still needs a look.

ComPtr::As takes an IID alongside ComPtr<U>. Nothing checks that they agree, so a wrong IID puts a pointer of another type into the ComPtr. Deriving the IID with __uuidof(U) removes that mistake. Every existing caller of As must drop its IID argument. The one I know of, the script-error Exec, is going away, but the rest of the project needs a search.

Tests should check that ScopedVariant leaves a VT_EMPTY variant after construction and clears a held BSTR on destruction. ScopedSafeArray should destroy a created array and ignore null. As should succeed for a supported interface and reset the output when the pointer is null.